The command-line check tool and the job check in the app each do their own version of the same steps. Both read the program's kind, hand the turning job to the engine, gather the tooth file's slots, and check the program, each prefixing errors with the program's path. These copies can drift apart and give different results or messages. The two paths should share one behaviour so that a check gives the same outcome and error text whichever front end runs it.

Today `check_job_program` and the CLI `run` each keep a local `named` lambda and wrap `program_kind_of_file` in a try/catch that puts the program path before the error. They both compute `use_tooth` from a non-empty tooth file and the "UseTND" or "doublet" checkbox, call `set_data` with `read_job_settings`, and read the tooth file with `read_file_limited(..., ToothFile::kMaxBytes, "a tooth file")` before `turning_slots`. The CLI also wraps `check_program_file` in the same naming catch. I plan to move these steps into free functions declared in this header, so the header needs `vector`, `check_design.h`, `machine_settings.h` and `tgrad.h`. Each caller then uses one call per step. The CLI holds the tooth file as an optional, so it passes `value_or("")` and an empty string means no tooth.

One detail matters when wrapping `check_program_file`. A `JobCancelled` has to be rethrown untouched, before the `Error` handler, so a cancel is not renamed or reported as a failure. I keep naming in a file-local helper rather than exporting it. Tests should pin down these cases. Bad headers should give "path: message". A cancel should pass through unchanged. No slots should come back when the box is unchecked or the file is empty. An unreadable tooth file should throw Error. The engine's constructor is also changing to take a `Profile`, so the callers probably need that updated alongside.